When a bar chart has only a few bars, each column stretches across most of its slot, so it comes out absurdly wide and looks like a block rather than a bar. Columns should keep a sensible maximum width, about 25 mm, and stay centred in their slots.

Right now each column runs from 15% to 85% of its slot, so its width is always 70% of `slot`. The slot is the available width divided among the bars, so with one or two groups a column can fill most of the plot. Labels use `x` and `slot` through `Name`, and they can stay as they are. Only the painted rectangle needs changing.

I'll compute the width as the smaller of `slot * 0.7` and `Mm(25)`, then place the column symmetrically around the slot's midpoint. When the slot is narrow enough, this gives exactly the old 15%–85% placement. When it is wide, the column is capped at 25 mm and stays centred under its label. I'm assuming `Mm` converts millimetres to painter units as it does elsewhere in the file. The vertical extent, which uses `y` of the clamped value, stays the same, and so does the colour choice. A test should check that a single bar's width does not exceed `Mm(25)` and is centred on its slot. It should also check that with many bars the width is still 70% of the slot.